The server-line pattern matcher can take exponential time. A template with several `*` wildcards, run against a line where the match fails, makes it try every way of placing the stars. Lines up to 4096 characters are still allowed to use templates with more than one star, and `*x*x*x*x*x*x*x*y` against a thousand `x` characters effectively never returns. A template with many stars can stall even on short lines. Matching should stay polynomial whatever the template. Templates with an unreasonable number of retrying stars should simply never match, because real server lines need only a few.

Today `Matcher::match` handles a `*` by looping over every position `p` from `at`. It skips positions where the preceding character shares the run class, then recurses with `match(p, from + 1, capture)`. Nothing remembers that a recursive call from a given position has already failed. With k retrying stars, a failing line of length n costs about n^k. The only guard is in `matchPattern`: it refuses templates with more than one retrying wildcard when the line is longer than `kMaxMultiWildcardLineLength`. Below that length the blow-up is untouched. A trailing star isn't counted by `countRetryingWildcards`, since it costs nothing.

The fix is memoising failures. A failed attempt after the i-th retrying star at line position p fails every time. Once that star is placed, the rest of the pattern is fixed, so the state is just (star index, p). I'll pass a `star` counter through `match`. I'll keep a `std::vector<bool>` of size retrying × (line size + 1), mark a state after its recursive call returns false, and skip marked states. Captures are fine: the existing comment says the winning path overwrites every run an abandoned attempt wrote, so a cached failure leaves no stale capture. With one retrying star backtracking is already linear, so I only allocate the table when `retrying > 1`. Also, `retrying` has to be computed once in `matchPattern` and passed to the constructor. I keep the long-line guard. Memory still scales with stars times line length, so I'm also adding a `kMaxRetryingWildcards` cap of 8 in the header, with a comment that server lines need at most four.

Tests should use a 1000-character run of `x` and check that `*x*x*x*x*x*x*x*y` fails quickly and then matches once a `y` is appended. That template has eight retrying stars, exactly at the cap, which still allows it. A template with ten stars, `*a*b*c*d*e*f*g*h*i*j`, should be rejected even though it would match "abcdefghij".